The test that destroys a running thread object uses a worker whose run loop reads its own member (the `started` flag) while the base destructor is stopping it. By then the derived part is gone, so the test itself is undefined behaviour. It should check stop-and-join on destruction without depending on that.

The test currently builds a Worker with `true`, starts it, and spins until `w->started` is set. It then resets the pointer and expects the warning "still running at destruction". When the unique_ptr resets, the derived destructor runs first. Only after that does the Threads::Thread base destructor ask the thread to stop and join it. If Worker's run keeps touching its own members during that window, it reads an object whose derived part is already destroyed. The test would then trip sanitizers, or pass only by luck.

I want a dedicated thread class whose run() uses nothing derived-specific after it starts. It sets a global atomic flag, loops on stopRequested() with a 1ms sleep, and returns 0. The test waits on that global rather than on a member. I prefer this to changing Worker, which other tests probably rely on. The test still has to pin down the warning and that reset returns, meaning the thread really stopped and was joined.